The record of folders already made or found while writing a file exists twice, once in the POSIX writer and once in the Windows writer. Each copy has its own lock. Keep one shared implementation that both writers use, with the same behaviour: a folder is created once per run, and it is forgotten again when a write finds it missing. The record must also still work if its memory cannot be reserved.

Today each backend has its own `KnownFolders` with `folder_is_known` and `folder_set_known`. The POSIX copy guards its map with a `std::mutex`, and the Windows copy uses an SRWLOCK, shared for reads and exclusive for writes. Apart from the lock, the logic is identical. Neither copy checks whether `arena_alloc` failed before calling `str_map_alloc` and `str_map_lookup`. Only the insert path tests `k->arena`.

I'll move one version into the platform layer, the part written once on top of the backend calls. It will use the project's own `cs_alloc`/`cs_enter`/`cs_leave` in place of either native lock. I'll declare both functions in the file-replace header and include it in both backends. I give up the shared-read mode the Windows copy had. A lookup is short, so one critical section seems fine.

A null arena now makes lookups report "not known" and makes inserts do nothing. The writer then simply makes the folder again each time, which is slower but correct. The static lambda keeps thread-safe lazy setup, and the struct is never freed. I still need to check that no backend keeps a stale local definition that would clash at link time.

A test should pin down four things: an unseen folder reads as unknown, setting it known reads back true, setting it back to false reads false, and calls from several threads at once stay consistent.